When one field of one MFT record is damaged, extraction from an NTFS volume misreports the file. If the record's attributes break off before the unnamed data attribute, the file comes out as an empty file that looks whole. A data attribute whose fields are inconsistent is dropped silently. An extension record left over from an earlier file that used the same record number is merged into the current file's data. A name with an embedded NUL is cut short when the file is saved. Damaged files should be reported as incomplete, foreign extension records ignored, and names kept whole, so recovered output can be trusted.

Today `collectData` walks the base record's attributes in `addExtents`. It skips any non-resident data attribute whose `highestVcn` is below its `lowestVcn`, and it skips that attribute before `data.present` is set. So if the only data attribute has a broken VCN range, the file looks as if it had no data at all. Worse, when the attribute walk stops at a damaged header, the attributes after it simply vanish. Nothing marks the map incomplete, and a file with real contents is extracted as a zero-length file that claims to be complete. My aim is that damage always leads to `mapIncomplete`, never to a confident empty result.

I will have `attributesOf` report, through an out-parameter, whether it reached the end of the record. It will also flag each attribute as `damaged` when one of its fields had to be read as the other fields suggest, or as `unplaced` when its VCN placement cannot be trusted. In `addExtents`, any damaged unnamed data attribute sets `mapIncomplete`. An unplaced one still sets `data.present` but contributes no extents. I need to check whether `attributesOf` also marks unplaced attributes as damaged. If it does not, such a file could still be called whole, and that case needs a look. If the walk did not finish and no data attribute was found, I set both `present` and `mapIncomplete`, because the data may sit among the lost attributes. This beats guessing at run lists from the broken bytes, which the old VCN check avoided only by dropping the attribute.

The extension-record check so far only compares `s.baseRecord` with `own`, and recovery mode 3 skips even that. Once a record number is reused, an old extension record still names the same base number, so its runs get spliced in. I will read the base record's sequence number at offset 0x10 and its flags at 0x16 from `base`. Then I pass both sides' in-use state and sequences to a shared `extensionBelongs`. This applies in every mode, including mode 3. `applyExtensions` makes the same decision through `extensionOfRow`, using sequences stored in `listSequences_` during the row scan. Keeping one helper means the listing and the extraction cannot disagree about which extension records belong to a file.

Record reading changes in the same way everywhere. `readRowForExtract`, `readRecordAt` and `readRecordByNumber` each call `looksLikeFileRecord` and then `applyFixups`. I will replace that pair with a single `fixRecord` call, followed by `validRecordSize`. That way all three paths accept and repair records identically, and the extract path does not reject a record that the scan accepted.

For names, `keepName` stores names as NUL-terminated wide strings, so an embedded NUL truncates the name when it is read back. I will record the true length of such names in `namesWithNul_`. `extractFile` will then build the target from `rowName(row)` rather than the raw pointer, and the name still goes through `sanitizeFileName`. `freeNames` must clear the new maps along with the rest.

The tests should patch single fields of single records in a copy of the fixture volume, with update sequences kept valid. They need to pin down four things. A truncated attribute area yields a present but incomplete file, not an empty whole one. A damaged data attribute marks the file incomplete. An extension record whose sequence or in-use state does not match the base is left out of both the listing and the extracted data. A name containing a NUL is extracted under its full length.